The messages that check the server address are hard-coded English: host problems ("Host is empty", "is not a host name", bracket and IPv6 hints, misplaced "/", "@" and ":") and port problems ("Port is empty", the 1-to-65535 range). They reach the user through the status line, for example after "Cannot connect:". The rest of the app is being made translatable, so these strings leave English sentences inside otherwise localized text. They should become translatable with stable identifiers, keep the English wording they have today, and still fill in the host or port exactly as now.

Today MiscTool::hostProblem builds every message from QStringLiteral. A local lambda, problem, wraps a fragment as "Host \"%1\" %2", with the printable host in the first slot and the fragment in the second. The empty-host case returns its own literal. The checks run in a fixed order: spaces or control characters, "/", "@", bracketed IPv6 (which must parse with inet_pton), more than one colon, a single colon, a digits-and-dots IPv4 check against the 0–255 pattern, and finally host-name labels. portProblem returns "Port is empty" or the range message with the printable port. None of this text passes through any translation layer, so a translated build still shows English here.

Other parts of the project are moving to OperationOutcome::localizedText(id, english), which takes a stable identifier and an English fallback, with a "//%" comment above each call giving the source text for the extraction tooling. The controller files are getting the same treatment: the security tips, the listing status messages, "Cannot connect: %1", and the listing headers. The caller that prefixes "Cannot connect:" is being localized in the same pass, so leaving these fragments in English would produce mixed-language status lines. I'll follow the pattern the security controller uses and add a small file-local helper, text(id, english), in the anonymous namespace. It forwards to OperationOutcome::localizedText and keeps each call site short. That means this file now includes OperationOutcome.h.

I'm keeping the lambda and its two-slot template rather than writing out every full sentence. The "Host \"%1\" %2" frame becomes one translatable string, HostProblem, and each fragment gets its own id: HostHoldsSpace, HostHoldsSlash, HostHoldsAt, HostNotIpv6, HostIpv6Brackets, HostHoldsColon, HostNotIpv4 and HostNotName. This keeps the number of entries small. The cost is that a translator has to see from the "//%" comments that the fragments are completions of the frame. Whole sentences would be friendlier to some languages, but they would multiply the entries and lose the shared structure, so the fragment approach stays. HostEmpty, PortEmpty and PortNotNumber are standalone.

Placeholders need care. HostIpv6Brackets carries its own %1, which is filled with the printable host before the fragment goes into the frame's %2. So the nested arg order stays as it is now: the inner arg runs on the fragment, then the outer arg on the frame. Log::printable is still applied to every host and port shown, so control characters stay escaped after translation. Each "//%" comment has to match its English fallback exactly, escaped quotes included, or the catalogue and the fallback will drift apart. In the ternary and the nested problem call, the comment goes right above the text call so the extractor can pair them.

The behaviour for an empty return is unchanged: valid input still yields QString(), and callers test isEmpty(). Nothing about the validation order, the regexes or the bounds changes.

Tests should pin the untranslated output byte-for-byte: "Host is empty", "Host \"a b\" holds a space or control character", the IPv6 hint with the host in brackets, and "Port \"0\" is not a number from 1 to 65535", alongside empty results for a valid IPv4 address, a bracketed IPv6 address, a host name, and ports 1 and 65535. If the test harness can load a catalogue, one check that a translated frame still receives the host and fragment in the right slots is worth adding. Any existing tests that compare these strings should keep passing without edits.